Starting the app twice at nearly the same moment (a double-click, or autostart plus a launcher) can go wrong. Both copies may decide to be the primary, or the start-up may leave more than one notes database in the data folder. Separately, a second session pointed at the same data folder can start working on notes another running copy already has open. The wanted outcome: of two simultaneous launches, exactly one stays as primary and the other hands over and exits cleanly. A copy that finds the data folder already in use says so and leaves the running one undisturbed.

The startup tests already launch the app through the `start` helper with the test environment in `m_env`. They check ordinary hand-over to an existing primary and count notes through `ownNotes()`. What they never try is two processes started back to back with no primary yet. In that gap both can find no listening instance, and both can go on to become primary. Each may also create a database under a fresh installation id. There is also no check yet for a second primary in a different runtime folder, as in another login session. Such a copy cannot reach the first over the local socket, so the data folder is the only thing the two share. It probably has to be guarded by something held on the data folder itself, not by the socket.

A race will not show up on every run, so the new test repeats the double launch 20 times. On each attempt it waits up to 30 seconds for one process to leave. That process must end with a normal exit and exit code 0. The other must still be running 300 ms later. The test then terminates the survivor, falling back to a kill. At the end, exactly one `velmora_notes_*.db` may exist in `dataDir()`. That catches duplicate databases that a lost race could leave even when the primary election looks right.

For the second case I first create a note with `--new-note` and wait for the count to rise. That proves the primary is past start-up before the rival arrives. The rival gets its own temporary `XDG_RUNTIME_DIR`, and stderr must contain "data folder is in use". It then shows a message box, so it cannot be expected to exit by itself. The test kills it and then checks that the first primary is still running. The app-side guard and the wording of that stderr line still need to be made to match.